During live capture, a fast telegram stream makes the display do far more work than it shows. Every telegram passing through a row seems to be decoded and turned into display text, and each repaint seems to rebuild the whole page, even though only the last few per row are ever seen. Capture should keep up with bursts of any size. The page should still look exactly as if every telegram had been drawn in turn, and the recorded list must stay complete.

Today LiveTick appears to walk every new entry and decode it into the live row right away, then Touch marks the whole view changed. The model's TakeTexts then converts every row, plus the time and response extras, into QStrings on each sync. Under a burst, most of those decodes are overwritten before anyone looks, and unchanged rows are converted again for nothing. My plan is to have the row window remember only which list position each live row should show, decode it when something reads the rows, and keep a revision per row. The model can then redo only rows whose revision moved. The time and response cells still need checking on every take, because a reply can fill in a row that did not change. I prefer this to throttling the timer: throttling would still decode everything that lands, and it would add delay to the display.

The edge cases are a list cleared before a pending row is read, which must show blank rather than point past the end, and SelectedEntry, which has to see decoded captions. I have covered the window logic in a unit test. Here I add a widget-level test that sends bursts of 1, rows−2, 1, 3·rows+1 and 400 telegrams. After each burst it checks that the header count catches up, that the newest telegram sits in the ring row after the previous ones, and that the blank row follows it. After F9, it checks that the list holds every telegram in the order sent and that the host reported no errors.